The S-2230 leave event builders (for employees and for workers without an employment link) are member functions of the eSocial form, so they only run with a form instance. They read the event list through the form's VrexeSocial1 component and the eSocial start date through a form field. The helpers that fill the leave and its medical certificates also take the whole form. The S-2230 generation should be callable without the form, working through a narrower construction-support object, the same way the other event builders are being moved. The output must stay exactly as it is today.

Today GeraS2230 and GeraS2230TSV are members of TfrmeSocial. Each opens a TLeitor over FUNAFA or AUTAFA and locates the worker. It then calls Prologo with VrexeSocial1.Eventos().NaoPeriodicos.S2230 and fills the leave. The employee version compares DTINI_AFA against the form field dDataInicio_eSocial_NaoPeriodicos, and sends the start date only when that date is positive and not earlier than the company's eSocial start. The anonymous helpers PreencheAfastamento and PreencheAtestados take a TfrmeSocial&. From the form they use only Busca_MotivoAfastamento, DM(), ChecaCampoObrigatorio, ChecaVazio and BuscaUfOC, and the form is also handed to the TLeitor constructor for the professionals table.

The problem is coupling. Nothing in this code needs the window, but the only way in is through the form. The related files (the S-2300/S-2399 worker builders, the document and initial-registration helpers, the rescission demonstrative) are being moved to a TApoioConstrucao parameter. Their builders become members of TConstrutoresEventos, and the start date is read through Estado(). This file should follow the same pattern so that all event construction sits behind one interface.

The change is mechanical. GeraS2230 and GeraS2230TSV become TConstrutoresEventos members. The bare VrexeSocial1.Eventos() becomes the class's own Eventos(), and dDataInicio_eSocial_NaoPeriodicos is read as Estado().dDataInicio_eSocial_NaoPeriodicos. The two helpers take TApoioConstrucao& ap, and every frm. becomes ap. An alternative would be to keep the helpers on TfrmeSocial and only move the builders, but that would leave the form dependency in place. Narrowing the helpers to the support type matches what the sibling files do. This assumes TApoioConstrucao exposes the same lookups (Busca_MotivoAfastamento, BuscaUfOC, ChecaVazio, ChecaCampoObrigatorio, DM()), that TLeitor accepts it, and that TConstrutoresEventos is or converts to one, since *this is passed to TLeitor, Prologo, LocalizaFuncionario and the helpers. All of that still needs checking against the headers.

No logic should move. Several rules must stay as they are:
- The comparison on the start date stays >= with the positive check.
- Motivos "01" and "03" still get the traffic-accident branch.
- INFOMTV "N" still maps to tpNao.
- The certificate loop still returns early when every CID column is empty.
- It still skips a CID for which ChecaVazio is true.
- It still reports a COD_PROFS missing from ES_PROFS through ChecaCampoObrigatorio with the same message.
- An empty TSV code is still reported as " ".

The declarations need to move too. The two Gera methods leave TfrmeSocial's header and go into TConstrutoresEventos. Any dispatcher that called frm.GeraS2230 has to call through the builder object instead. Probably the event table that maps TConstrutor::S2230 and S2230TSV to methods also needs updating. The form code still has to stop referencing these members once they move.

A test should build the S-2230 events from a fixed FUNAFA/AUTAFA dataset through TConstrutoresEventos and compare them with today's output. It should cover four cases:
- a leave starting before the eSocial start date, which must go without DtIniAfast;
- a row with several CIDs and a valid COD_PROFS, which must produce one certificate per CID with the issuer's OC data;
- a COD_PROFS absent from ES_PROFS, which must produce the validation message;
- the TSV path with an unregistered worker.